Files written atomically always come out as 0644 when new, whatever umask the user has set. A user with umask 077 still gets files that others can read, and files holding keys or passwords get the same mode as ordinary ones. New ordinary files should honour the process umask, and a file that is written over should keep the mode its owner gave it. Files marked as private should be created for the owner alone, even under a permissive umask, and even when a dangling link sits at that name. The per-user folders the program creates on its own, including the fallback data folder used when HOME and the XDG variables are unset, should belong to the user, be closed to others, and never be one that somebody else created first.

Today WriteFileAtomically creates its temporary with mkstemp, writes and fsyncs it, and renames it over the target. Before the rename it calls fchmod with one of two modes. If stat on the destination succeeds, it keeps that file's mode. Otherwise it uses a hard-coded 0644. The umask is never consulted, so a user who asked for 077 still ends up with world-readable files. The function also has no way to say that a particular file, such as a config holding a secret or a .p12 key, must stay with the owner.

For ordinary files I want the mode open(2) would have produced, which is 0666 with the umask bits cleared. The obvious way to learn the umask is to call umask() and then put the old value back, but that changes the mask for the whole process for a moment, and another thread creating a file in that window would get the wrong mode. So NewFileMode reads the "Umask:" line from /proc/self/status and falls back to 022 if it can't. The existing rule about keeping the mode of a file we replace moves into a small helper, ModeForReplacing, which is given the mode to use for a new file. WriteFileAtomically gains a FileAccess argument. With PRIVATE it passes 0600, otherwise NewFileMode(). Callers that write secrets need to pass PRIVATE, and I still need to go through them.

The dangling-link case needs some thought. stat follows the link, fails because nothing is at the other end, and so we use the new-file mode. rename then replaces the link itself instead of writing through it, so nothing is created at the link's target. That is the behaviour I want to pin down.

Folders come next. PrivateFolderBelow(parent, name) should return parent/name when that is a directory owned by the current user with no group or other bits set. If nothing is there, it should create the folder as 0700. If the path exists but is open to others, or is a symlink to a folder someone else made, it must leave that path alone and make a fresh folder whose name starts with name plus "-". It must never write into the other folder. When HOME and XDG_DATA_HOME are both unset, LocalAppDataFolder should build its base through the same helper under /tmp with a "lumadex-" prefix and return base plus "/.local/share". I still need to check how it resolves that case now and what other callers depend on it.

The tests pin down each of these points. Under umask 077 a new file is 0600. Under 027 it is 0640, and NewFileMode agrees. After a chmod to 0604, a rewrite keeps 0604. Under umask 022 a PRIVATE file is still 0600, including one written at the name of a dangling symlink, and the link's target must not come into existence. For folders, a missing one is created as private and returned again on the next call. A 0777 folder and a symlink to another folder each lead to a fresh private folder with the "-" suffix, and the linked folder stays empty. Without HOME or XDG_DATA_HOME, the data folder sits under a private /tmp/lumadex- base. I check modes with lstat so that a link is never mistaken for what it points to.

The tests change the umask and the environment, so they must restore them afterwards: the old umask, and HOME when it was set. Other tests in the process should not inherit a changed umask or a missing HOME. I also need unistd.h for getuid and symlink.